Only the integrated-data-file dialogue is reachable from outside the file dialogues today. The main program and the "Open data file" action also need to ask for the input data file and the instrument parameter file, and the log, experiment, profile export and standard data files need their own dialogues, each reporting whether a file was opened or the dialogue was cancelled. Any of these can currently be pointed at a file the program is still reading, such as the data file, the work file or the parameter file, and writing there truncates the data in use. Such a choice should be refused with a message.

At present the interface declares only OPEN_OUTPUT_FILE, under a one-line comment. The main program now opens the data file and then the parameter file at start-up and again for code 312. It decides what to do from DATA_OPEN and from an int32 status: 0 means opened, 1 means cancelled. So I am declaring every dialogue here with that contract written down. OPEN_INPUT_FILE closes the data file open before. A cancelled parameter browser keeps the previous parameter file open, so "Reset to Defaults" can still read it. OPEN_STD_FILE reports 1 both for a cancel and for a file it cannot write. I am also documenting the channel each dialogue uses, and which dialogues take full paths and which take browser names of at most 30 characters.

The truncation risk is the same in every dialogue that writes: the integrated data file, the log, the experiment, profile and standard files. I want one predicate, FILE_IN_USE_AS_INPUT, and one shared refusal text, so the five dialogues cannot drift apart. The other option is for each dialogue to compare against DATA_DIR and DATA_FILE on its own, and that would probably miss the work file or the parameter file somewhere. There is one thing I still need to check in the implementation. Open-file paths are full, but browser names come from the folder chosen last, so the predicate has to build the same full form on both sides before comparing.

The implementation file and every caller of these dialogues need to follow this contract. Tests should pin down three things. First, choosing the current data, work or parameter file as any output target is refused and nothing is truncated. Second, a cancel in each dialogue gives status 1, or DATA_OPEN 0 for the input file, and leaves the previous file in place. Third, a cancelled output dialogue leaves no file open on channel 2 and keeps the "Output:" and "Format:" lines hidden.